The crash handling has one end-to-end test, a real segfault. Nothing checks the other fatal signals (SIGFPE, SIGILL, SIGBUS, abort) or std::terminate. Nothing checks what happens when a second fault hits while a report is on screen, or inside the report-only program itself. A fault outside every traced procedure also leaves Module Name and Block Name empty. Each fatal path should give one report with the right error number and description, and name the program when no procedure is on the stack. A fault during reporting must end on stderr and must never start another window.

Right now the fault handler builds its report in BuildFaultReport. The object and procedure names start as empty strings and are filled from the top stack entry if it parses. A fault with an empty trace stack therefore prints blank Module Name and Block Name lines. The traced path would print the program title and "Unknown" there. I want the fault path to default to the same names, using kProgramTitle and "Unknown". It should only take the parsed names when both the object part and the procedure part are non-empty, so a malformed entry cannot blank them either.

The bigger gap is recursion. The report-only program is started by the handler. If it faults while showing its report, it goes through the same handler and could start yet another report-only program, with no end. A fault or abort inside the error hook while a report is on screen should also not open a second window. I plan a sig_atomic_t flag that the report-only start sets, and a stderr writer, so that such a fault writes its report and then the one that was on screen to fd 2. Before exec, the child also needs its signal dispositions reset to default and an empty mask. The handler runs with the fault signal blocked, and a blocked SIGSEGV inherited by the new program would turn its own fault into a silent kill. Where glibc has _Fork I'll use it, because fork handlers should not run inside a signal handler.

To test all of this I need a child set up like the real program. The test forks and sends the child's stderr to a file. It resets the trace stack and reporting state, installs error hooks that append each shown report to a file and exit with 3, and points ConfigureCrashRestart at a small shell script instead of the real program. The script copies the file named in kCrashReportEnv next to a "kept" path, writing a .part file first and then moving it, so the parent never reads half a report. The parent waits for the child. If the handler left crash-<pid>.txt, the report-only start was launched, and since it runs detached the parent polls for the kept file for up to five seconds. A wrapper, RunFaulting, gathers the exit code, signal, kept report, shown reports and stderr.

The cases I want pinned are these. SIGSEGV, SIGFPE, SIGILL, SIGBUS and SIGABRT raised from a traced modCrash::Signal each end with exit code 1. The kept report must start with the right number and description: 10005 Access Violation, 10128 Invalid Operation, 10013 Illegal Instruction, 10006 In Page Error and 10037 Non Continuable Exception. Module and block must be modCrash and Signal, and nothing is shown through the hooks. A raw raise(SIGSEGV) outside any procedure must name QuellonPasswordMngr and Unknown and report "Empty Stack". A traced std::terminate must show exactly one report, Error Number 5 "The program was terminated", exit 3, and launch no report-only start.

For the nested cases, the shown hook itself raises SIGSEGV or SIGABRT while trace::Fail reports a VbError 11. Stderr must start with the fault report, the report that was on screen (Error Number 11) must follow after a newline, and no kept report may appear. For the report-only start, I set kCrashReportEnv to a prepared crash-9.txt, make the shown hook segfault, and call RunReportOnlyIfRequested. It must exit 1, launch nothing, and write the fault report followed by the original file's text on stderr.

The abort case has to go through std::abort rather than raise, since that is the path a failed assertion or qFatal takes, so modCrash::Signal branches on SIGABRT. The test file needs fcntl.h for open, cstdlib for abort and setenv, and functional for the body callback. The fallback _exit(99) after the body catches a handler that wrongly returns.